Drawing a lane's or the output's waveform image in the mixer swallows every read error. If the disk fails part way through reading a work file, the image just stops short and nobody is told. Loading a lane already reports a failed read by naming the file and the reason, and the image should do the same. The columns read before the failure should still be drawn. The lane and the output should stay as they are. The user then knows that the picture is incomplete and why, instead of mistaking a truncated waveform for the real audio.

Today BuildMxrImage hands the chosen stream to MxrBuildImage, which wraps its whole read loop in a catch-all and returns however many columns it built. A read the system fails is therefore indistinguishable from a short stream. For the output the method returns early from its own branch, and the lane case runs after it. Because of that early return there is no single place at the end where a failure could be looked at.

I'll give MxrBuildImage an optional out-parameter for the failure text. It should catch only stream errors (EStreamError), so other exceptions are no longer silently dropped. When the parameter is given, the error's what() (the file and the reason) goes into it and the columns built so far are still returned. When it is not given, the exception is rethrown. That keeps any other caller honest rather than silently eating the error. I prefer this to letting the exception escape into BuildMxrImage. BuildMxrImage runs from OutApply1Click and probably from other call sites, and an escaping exception would abandon the partial image and the fImgCols count. Reporting afterwards keeps the drawn columns and leaves the lane or output state untouched.

In BuildMxrImage I'll restructure the two cases into an if/else, so both pass the same local string and fall through to one MessageDlg with mtError when it is non-empty. The early returns for a missing stream stay as they are. The header gains <string> for the new parameter, and its comment should say what happens on failure. A test should make a work file's read fail while its image is built. It should expect an error message naming that file, then check that the lane stays open with its frame count, and that the output bytes are unchanged.